The headless transcript shows what a user was asked and what was answered, but not the choices that were on offer. Question buttons, drop-down items and menu items should be written too, with quotes escaped the way a script writes them, so a script author can see which captions exist.

The headless front end is about to write a "PRZYCISKI: " line right after every PYTANIECUSTOMOWE question line, listing the numbered captions offered. In this test, ZmienMiesiacTest, the year and month questions are checked by comparing the whole transcript against c.questions. Once the button lines exist, that comparison breaks even though the questions themselves are unchanged. I could add the button lines to every case's expected list, but that duplicates the full year and month lists in each case. It also mixes two concerns: which questions are asked, and which captions they offer.

So I filter the transcript. I keep every line that does not start with "PRZYCISKI: " and compare only those against c.questions. The offered years and months get their own assertions further down. The filter relies on no question line beginning with that prefix, which is true because question lines start with their own kind tag. The front-end tests elsewhere pin down the exact button line format.